The standard-options help text is written out twice in our tests. The CmdApp test helpers define one copy as TOOL_HELP, and the help formatter tests keep their own STANDARD_HELP. The two copies are character-for-character the same, so any change to that help output means editing both by hand. If one is missed, the suites disagree. There should be one shared expected help text that every test compares against.

The CmdApp test header defines TOOL_HELP as an inline constexpr string: the usage line, the "Options may be specified in any order." line, and the four standard options. The help formatter test file has a file-local STANDARD_HELP with exactly the same text. The formatter tests already get DRIVER_HEADER and DRIVER_HELP from a test namespace. So I'll put the standard help next to them, with the include in commandOptions/DriverHelpText.h, and have the CmdApp header pull it in with a using declaration for commandOptions::test::STANDARD_HELP. I'll use the formatter's name, not TOOL_HELP, so there is one name everywhere and not an alias that hides where the text lives.

Every CmdApp test that names TOOL_HELP then needs to switch to STANDARD_HELP. That covers the exit-flush death tests here (the parse-error line that follows the help, and help alone exiting with 0), the probe process tests, and the start tests. Some call sites write std::string(STANDARD_HELP) + ... and nl(STANDARD_HELP), so the shared constant still needs to be a char pointer type that these accept. I'll check that. The assertions themselves stay the same. The exact byte comparison for help on exit 0 and the stamp-masked comparison for the help followed by the SEVERE parse-error line keep pinning down the output, now against one source.